When a filter is active, the filtered view of performers is built again at every site event. Each rebuild opens every group again. If I close a group while filtering, such as "Offline", it springs open the next time anyone's status changes. On a busy site that is constant, so closing a group is pointless. The view should remember which groups I closed, and which I reopened, across rebuilds for as long as the filter is in use. Clearing the filter can forget it, so the next filter starts with every group open.

Today Rebuild remembers the selected user's name, calls Clear, and mirrors each source group. Clear deletes all items and empties m_groups, m_pending and m_next. It then queues the matching users as Pending entries. ContinueBuild appends those users a batch at a time from idle and expands a group whenever it is not yet expanded. So the expansion state never outlives a rebuild. Every group ends up open no matter what the user did, and nothing keeps a record of the user's collapse.

I want a set of group names the user closed. I listen to wxEVT_TREE_ITEM_COLLAPSED and EXPANDED on top-level items and add or remove the name there. I key on the name, taken from m_groups, and not on the tree item, because the items are destroyed on every rebuild while the names stay stable. I find the index by walking all of the root's children and matching the event's item, and I guard against the index running past m_groups. ContinueBuild has to skip Expand for a closed group, so each Pending entry needs its group's index into m_groups. A lookup from the item back to its group would otherwise be needed for every user.

My own Expand calls and the deletion of all items can fire these same events. A deletion-time collapse would wrongly mark groups closed, and a programmatic expand would erase entries. So I raise an m_building flag around DeleteAllUserItems and around the Expand in ContinueBuild, and the handler ignores events while it is set. The set itself needs care in how it is cleared. Rebuild must keep it, but clearing the filter should reset it. So I split Clear in two. The public Clear empties the set and calls a private ClearItems, and Rebuild calls ClearItems instead. The header needs Pending's new field, the set, the flag, the handler and ClearItems. It also needs the set include.

The test builds a favourites tree with users that fall into both groups, filters on "an", and checks that both groups open. It then collapses the second group, delivers a status change and rebuilds. The first group must be open and the second closed, still holding its one performer. Finally it expands the second group and rebuilds with a different text. That group must be open again, which shows that reopening is remembered as well.